The benchmark that measures parameter-monitor load and startup time keeps its own copies of the percentile helper and the event-loop runner. Other benches need the same helpers. They should come from one shared place so every bench computes percentiles and runs the event loop the same way.

This bench file defines Percentile and RunEventLoop in its anonymous namespace. Percentile sorts a copy of the values and picks the element at fraction times (size − 1), rounded, clamped to the last index, and returns 0 for an empty set. RunEventLoop runs a QEventLoop that a single-shot QTimer quits after the given milliseconds. It does this because a test-style wait would sleep between rounds and hold back the poll. Probably other benches want these helpers too. Copying them invites drift, for example one copy rounding the index differently.

I am moving both into a shared bench support header, which this file includes. The local definitions go, and ThreadCpuUs and WaitOnline stay where they are. The shared versions must keep the same semantics, including the empty-vector result and the index rounding, so the reported numbers don't shift. I still need to check whether includes such as <algorithm>, QEventLoop and QTimer are used elsewhere in this file before removing them. The bench should produce the same output as before.